The schema can't describe an index that covers only the rows in one state, such as the unpaid rows (缴费状态='未缴费'). Statements that read those rows scan the whole table. We want such indexes declared with the tables, built for us, and accepted by the schema check as our own.

TableDef carries fields and a temporary flag, and IndexDef holds a table, columns and a unique flag. Neither can express a WHERE clause, so the only indexes we can make cover every row. Lookups of rows in a single state, like unpaid bills, gain nothing from such an index. The schema comparison also treats a conditional index it finds as odd unless this program makes the same one, word for word. I'll give TableDef a list of partial indexes. Each one holds its columns, its fixed condition and a tag word that ends its name. IndexDef gets a defaulted condition and tag, so every existing aggregate initialiser still compiles unchanged. The condition stays a literal comparison, written exactly as the reading statements write it. SQLite only uses a partial index when the query's WHERE implies the index condition, and an exact textual match is the dependable case.

Building IndexDef::name() and createStatement() still needs work. The name should append the tag, and the create statement should append WHERE condition when a condition is set. The per-table index list also has to be expanded to include each TableDef's partial indexes. Tests should check that the generated name ends in the tag and that the SQL carries the WHERE. They should also confirm that the compare accepts the index when its stored SQL matches ours word for word, and flags it when the text differs.